Switching markers off clears the crosses only on whatever Spectrum window the global lookup happens to return. This happens from the marker set, the list dialog, autotune, span-off and window unload. The window that asks should clear its own crosses. During unload the lookup may already return no window, or a different one.

Today NoMarkers() takes no arguments. It resets the workspace marker state and clears crosses through spectrumWindow(). SpectrumMarkerSet calls it from ExitMarkerMode and DeleteMarker, so it reaches back through the global to find its own window. Yet it already holds w_, the window it belongs to. Form_Unload has the same problem, and so do the dialogs. I'm giving NoMarkers an explicit frmFFT_A* view so each caller names the window it means. The marker set passes &w_. The unload path passes this. dlgMarkers passes its view_. dlgAutotune takes the view through its constructor.

Call sites in the main-window commands that really have no window of their own keep passing spectrumWindow(). The null case has to stay valid, meaning no window is open. In that case the workspace fields still reset and the count goes to zero. The header comment and the friend declaration change to the new signature. The unused ExitMarkerModue can go.

A test should check two things. Deleting the last marker must clear that window's crosses and set MarkerCount to 0. Calling NoMarkers(nullptr) must still switch the mode off and send MarkersSwitched(false).